Deleting a HID device can hang, and pending requests can be left without an answer. Today a set transfer with no time-out blocks the destructor indefinitely, a timed one can hold it for the time-out plus a second, and queued operations that never ran leave their requests pending. Deleting a device should answer every request it handed out with kIOReturnAborted and return within about a second, whatever the device does. Two record fixes belong with this: a failed set transfer should keep the platform's status, and a feature read should count only the bytes the device actually returned.

At present a set transfer runs on a sender thread of its own. Past its time-out the sender gets a cancellation request, and one second later the request is answered with kIOReturnTimeout while the queue moves on. The destructor waits for that whole sequence, so with a time-out of -1 it waits without limit. Operations still queued when the device is deleted keep their requests pending. The records are also loose: a failed setReport or setFeature stores 0 as its status, and getFeature reports the full buffer length even when the device answered with fewer bytes.

The hang comes from the Mac's IOHIDDeviceSetReport and GetReport. Each is one Mach message that is not a cancellation point, so pthread_cancel does nothing to it. The HID driver does bound it, though. After the device's "RequestTimeout" (in microseconds, used when it lies between 50,000 and 1,200,000,000, otherwise one second) the call ends with kIOReturnTimeout. A hung driver never ends it at all. So the destructor cannot depend on the platform call returning.

I won't wait without limit, and I won't try harder to cancel a call the platform ignores. Instead I'll reuse the time-out path. On destruction the call in progress on the queue gets its cancellation request at once, as its time-out would send it. The destructor then waits for it at most one second, the same grace a timed-out set transfer gets. If the call returns within that second, its request keeps its own record. If it is still inside the platform, it is left to finish on a thread that holds its own references to the device or interface, the buffer and the request, and touches nothing of the deleted object. Its request is answered aborted. Every other pending request is fulfilled aborted, and queued operations never run. The record shapes are fixed per kind: input reads get { false, 0, buffer, 0 }, set transfers and feature reads get { false, -1, buffer, reportId }, and string requests get failure with an empty value.

Several edge cases need the same treatment. A feature read runs on the queue's own thread rather than a sender, but it must get the same bound. Closing the device before deleting it must change nothing. A left call has to release its platform objects once it returns, so the vmac device object count still drops to zero.

The vmac side needs matching work. Its NonCancellable blocks now end after the request time-out, as a real driver's do. Any test that wants a truly hung call has to set the answer's neverReturns flag. That includes this file's blocking() helper and the three slow senders in the timed-senders test. The header comments for setReport and setFeature describe the old waiting and need rewriting. Existing expectations change too: failed set transfers now carry kError or kIOReturnNotPermitted, and a feature read answered with three bytes counts 3.

The tests should pin down the following. Deleting a device with a blocked cancellable set, a queued set, a setFeature, a getFeature, two getReports and a usbString answers all of them aborted. Exactly one call is cancelled, only one report call reaches the device, and there are no pipe calls. Delete must finish within a bound for every kind of blocked call, including after a close. I'll run the destructor through std::async and wait up to three seconds, so that a regression fails the test instead of hanging it. Afterwards I release the blocked calls so the thread ends. The open-device transfers test should also set RequestTimeout to 50000 and check that both setFeature and getFeature fail with kIOReturnTimeout, with no cancellation.